The host-actions component of the widget controller depends on the whole controller core. It reaches into other components' private state through friendship: help's active workflow IDs, the actions' in-flight publishing and the conversation's loading state. Nothing states what it relies on, and any change to the core can ripple into it. The host-actions concern should declare exactly which collaborators it needs and reach only the core's shared facilities. Its behaviour must stay the same: requests, handlers, timeouts and published properties.

Today ControllerHostActions takes a WidgetControllerCore& and reads core_.help_, core_.actions_ and core_.conversation_ directly. That only works because the core befriends every component. Its tasks capture core_.weak_from_this(), so runHostActionHandler and runHostActionTimeout get a weak core pointer and then go through self->hostActions_. The core is becoming a final subclass of a narrower ControllerFacilities base and is dropping the component friendships. Navigation is moving to the same shape, with explicit collaborators passed in its constructor.

So the constructor takes ControllerFacilities& plus references to ControllerHelp, ControllerActions and ControllerConversation, and those are stored as members. hostActionInput reads help_ directly. requestHostAction calls actions_.publishActionInFlight() and publishes conversation_.loadingState. The static coroutines take std::weak_ptr<ControllerHostActions>, built with core_.weakFor(*this), and they index pendingHostActions on self directly. This replaces the core's weak self, and the clock now comes from core_.clock(). An alternative would be to pass the components each call needs as arguments. But nearly every step here touches the same three, so constructor injection is clearer and keeps every dependency in one visible place. The stored references need the core to build help, actions and conversation before host actions, or at least to give their addresses before host actions touches them. I need to check that member order.

The weak pointer must still expire when the owning controller goes away. Otherwise a handler that never answers would keep a dropped widget alive, so weakFor presumably aliases the owner's lifetime. I want tests that pin down three things. A request publishes the request ID, the in-flight flag and the executingAction loading state. A handler's answer or a timeout resolves the pending entry. Dropping the controller mid-handler leaves the coroutine to find nothing and return quietly.